The simulation set-up window always starts the calculation engine the same way: with no options, on one core, using the standard procedure. The engine can also run in parallel across several cores with a refined model and track-length scoring. That run finishes faster, gives smaller statistical error, and writes an uncertainty file next to the result. Users cannot ask for it from the window.

I want a visible choice between the exact run, which stays the default, and a parallel run on a chosen number of cores. The choice should be remembered between sessions. "New calculation" should not reset it.

Today the Form4 constructor wires `engineStarter_` to a lambda that calls `launchEngine(reason)` and nothing else. Whatever the user sets in the window, the engine starts without arguments. The launcher now accepts a start function and an engine-run description. From the tests, an exact run hands over an empty argument list. A parallel run hands over `--threads N --model refined --scoring track`. So the window's job is to build that description from what the user picked and pass it through. The starter lambda has to capture `this` and call `launchEngine(reason, startDetached, engineRun())`. It reads the controls when the engine starts, not when the window is built.

Where should the controls go? The window copies a fixed dialog layout, and the free space sits between "前画面へ戻る" and "シミュレーション スタート". I'll put the two radio buttons and a core spin box in a row at y 580, starting at x 156. Each control gets its size from its size hint and is followed by a 4-pixel gap. One small label goes under the row at (158, 603) and names the parallel run's model and scoring. All of them get a small proportional gothic font and one tooltip that explains both choices. The tooltip also says the parallel run writes NAME.orv2.sigma. A separate options dialog would hide the choice. Next to the start button, it is visible every time a run begins. I call `buildRunChoice` after Command3 is made and before the shapes are lowered, so the decorative shapes stay behind the new controls.

The spin box ranges from 1 to `machineCores()` and defaults to the maximum. It is disabled while the exact run is checked, because its value means nothing there. The exact button starts checked, so a fresh window behaves exactly as before. `engineRun()` reads the mode from RunParallel and always records the thread count. The launcher decides whether the count matters.

Remembering the choice raises a question about tests. Tests build many Form4 instances, and those must not write to the user's QSettings. So remembering is opt-in. `rememberRunChoice_` starts false, and only `restoreSettings()` turns it on. The real program's window calls it; I still need to check that its creation site does. `restoreSettings` loads the saved run through `loadEngineRun` and sets the thread count before the mode. It also sets the spin box's enabled state directly, because checking a radio that is already checked emits no toggle. The flag stays false during all of this, so restoring the choice does not write it straight back. In `buildRunChoice`, `runChoiceChanged` is connected to the parallel button's toggled signal and the spin box's valueChanged. It updates the enabled state every time, and saves through `saveEngineRun` only when remembering is on. Both load and save use the organisation "Orvell" and application "Orvell-22". Saved thread counts above this machine's cores get clamped by the spin box range, which is the behaviour I want.

`resetForNewCalculation` should leave the choice alone, since it is a preference and not an input of one run. I'll confirm it touches none of these controls.

The tests should pin down several things. First, the default: exact checked, spin box disabled, empty arguments, value and maximum equal to the machine's core count. Second, that the model label mentions refined and track-length. Third, the exact argument list for the parallel choice and for the exact one. Fourth, that a window never asked to remember stores no "setup/engineRun" key, with QSettings pointed at a temporary path. Fifth, that a remembered parallel choice carries over to a new window and survives the reset, and that switching back to exact is remembered too. Last, the geometry, to show the controls sit in the free space without overlapping the buttons.